The user file editor treats the file as a plain list of name:hash pairs, not as a document. Adding a name that already exists appends a second line for it instead of changing that user's password. Opening a file takes "#x: y" to be a user named "#x". Any save rewrites the whole file from the parsed list, so blank lines, comment lines and extra fields are lost. Adding an existing name should ask whether to change that user's password. Comment lines should not show up as users. Deleting users should remove only their lines and leave every other byte as it was.

Today, opening a user file reads it into a vector of user records, and every save writes the result of WriteFile::userfileText(records) back to disk. The file the user sees is therefore whatever that renderer makes of the parsed rows. The current test records the result: "#x: y" becomes a user "#x", and the blank line and the colonless line vanish. After deleting three rows, only "#x: y\ncarol:h3\r\n" is left, and the comment context is gone. Adding "alice" a second time gives the rows alice, bob, alice, each with its own hash. A server reading that file would probably see two entries for one name.

The cause is that the model holds rows and nothing else. So the fix is to keep the file's own bytes as the thing being edited. Edits become changes to specific lines: append one line for a new user, replace the hash on the line of an existing user, drop exactly the lines of deleted users. Saving writes those bytes unchanged. I could patch the renderer to emit comments and blank lines again, but then I would have to carry every odd form through a round trip: trailing CRs, extra fields after the hash, lines the parser does not understand. Keeping the bytes avoids that whole problem. It also fits the large-file case, where one add should change the file by exactly one appended line and write it once.

A line beginning with "#" is a comment, not a user. A line with no colon at all is probably no longer something to skip silently. It more likely means the file is not a user file, and then the file is shown read-only and never written. For that reason the fixture's "no colon here" becomes "# a comment", which keeps that test about listing and deleting. I still need to check that the read-only path gets its own test. Extra fields stay as they are ("bob:h2:extra" survives). Deleting "carol:h3\r\n" removes the whole line, CR included, and the leading blank line stays.

Adding a name that already exists now raises a sheet titled "Change the password of alice?". The confirming answer replaces that user's hash in place and adds no row. The list is then alice, bob, and the alert count for the whole scenario rises from three to four. Since the row count stays the same, the test can no longer compare hashes across two rows. I will capture the first hash before the second add and check that it changes. I will also check that both bob's and alice's passwords verify against the written file. The final delete then removes the single row {0} rather than {0, 1}.

Around this, the controller needs an open path that reads the bytes with a size limit and still refuses a file that exists but cannot be read. A missing file must still open as empty. Saving has to refuse while the file is read-only. The window probably gains buttons to change or check the password of the selected user, and the table shows the kind of hash rather than the hash itself.

The tests should pin down four things. Opening writes nothing. Comments are not listed. A multi-row delete keeps the remaining lines in order and leaves everything else byte-identical, so the expected file is "\n# a comment\n#x: y\nbob:h2:extra\ndave:h4\n". A repeated name asks before changing the password and never duplicates a line. The existing check that cancelling a delete changes nothing should stay.